Closing the main window with several modified documents open behaves wrongly. When the user keeps one document open, by pressing Escape at the save question or by cancelling the save dialog, the program still goes on to ask about every other document. Keeping a document should stop the exit right there, with no more questions, the same way "Zavřít vš&e" already stops.

Right now TMainForm::closeEvent calls closeAllSubWindows on the MDI area. That runs each window's own close check in turn and does not stop when the user keeps a window. After it finishes, closeEvent ignores the event only if some window is still open. So the exit is cancelled in the end, but only after the user has been asked about every remaining document. DocumentManager::closeAll already does the right thing. It walks the documents, calls confirmClose on each, and returns false at the first one kept. The difference is the wording: closeAll asks with the question that names the file, while a window's own close check uses the plain "Uložit změny provedené v souboru?".

I'll move that loop into a private closeInOrder that takes a function giving the question for each document. closeAll then passes the question naming the file, and a new closeAllForExit passes the plain one, so closing the main window keeps its current wording. I'll hold the plain string in one constant shared by the close check, close() and the exit. closeEvent then calls documents().closeAllForExit() and ignores the event when it returns false. The test needs two modified documents and should cover both "Kone&c" and the close box, keeping the first document either by Escape or by Yes followed by a cancelled file dialog. It should check that only the first document is asked about, with the expected question text, and that both windows stay open and modified. It should then check that answering No to both ends the program.